Sampling a model wavefront is slower than it needs to be. For every call, Echantillonner walks every pixel of the nx × ny grid and looks up its zone, although only a compact region around the pupil can hold a non-zero gradient; everywhere else the result is always 0. The model constructor also grows its per-band point lists one push at a time. Since sampling runs again and again during fitting, this wasted work adds up. Both should get faster while the sampled gradients stay exactly the same, zeros included.

In Echantillonner, each of the 8 row bands goes through every column of its rows. For each pixel it switches on zones_[i], and any zone not handled by a case falls to the default, which writes 0 into both GradientColonnes and GradientLignes. The pixels in zones 0 to 2 all fall inside boite_, a box of rows boite_[0]..boite_[1] and columns boite_[2]..boite_[3]. That means every pixel outside the box is always written as 0. So for each row I clear the part outside the box with std::fill_n on the row pointers from Ligne(r), and run the switch only over columns c0 to c1. For a row outside the box I set c0 = c1 = nx_, so the first fill clears the whole row and the trailing fill has length 0. Pixels in zones 3 and above inside the box still reach the default and get 0, so the output stays the same. I keep the zeroing pass rather than relying on the output buffers being zero on creation, because I cannot be sure they are.

This only holds if boite_ really encloses every pixel of zones 0 to 2, and its column bounds are inside [0, nx_). An empty box must also work: with boite_[0] > boite_[1], no row passes the check. I still need to confirm how boite_ is computed in the constructor.

In the constructor, each band can reserve Points and Dedans ahead of time. The bound is the band's row count times min(nx, 2R+6), which is the ring's width plus a small margin. If the estimate is too low, the vectors just grow as they do now, so it cannot go wrong. A test should compare sampled gradients against a full-grid reference for several coefficient sets, including a case where the pupil fills most of the image, and check that everything outside the box is exactly 0.